Three hand-tuned spots in the SIMD sampling code give their reasons only in outline: the joinFloats overload that also hands back the doubles, neighbourWords with its 8-byte loads per lane, and withInputs loading the kept inputs itself. Their comments say what is avoided, such as shuffles, loads or trips through the stack, but not what that buys. A maintainer can't tell whether these less obvious forms are worth keeping, or on which targets. The comments should state the measured gains so future changes can weigh them.

Each of these functions is written in a less obvious form for speed. The three-argument joinFloats widens the rounded halves into `wide` rather than pulling them back out of the joined vector, which saves a shuffle each with SSE4 and AVX2. neighbourWords, where gathers are lane-by-lane loads (SSE4, NEON), reads each lane's two pixels of a row as one 8-byte load: 8 loads instead of 16. withInputs loads the kept inputs itself instead of taking them prebuilt, because with SSE4 either form went through the stack. Each comment explains the mechanism but gives no size of the effect. Someone simplifying the code later, or porting it to another target, has nothing to weigh the extra complexity against.

I am adding the measured improvements to each comment, tied to the workloads and targets they were measured on. For joinFloats, on the Intel cores measured, the coloured points took 6 to 11 % less time with SSE4 and 2 to 4 % with AVX2. For neighbourWords, the texture masks took 3 to 5 % less time with SSE4. For withInputs, loading here took 5 to 6 % off the texture mask without colour and 1 to 4 % off the coloured one. I give ranges rather than single figures, and name the instruction set each time, because the gains vary by core and target. Stating them only for the targets measured avoids implying anything about NEON or others.

This touches only comments, so behaviour and code generation stay the same and no test is affected. I reflow the surrounding sentences so the figures sit next to the claim they back. The note in neighbourWords about the upper and lower rows not reading past an end of the image stays intact.